The pre-update backup can lose the user's files when a run is interrupted. A killed or failed backup can leave a truncated archive under a real backup name or a stray temporary file. Such leftovers count toward the three archives that are kept, so a complete older archive holding a file the user no longer has can be pruned too early. The pruning also counts any .zip the user dropped in the backup folder, and it can delete this run's own archive when its version sorts first ("5.10" before "5.9"). The uninstaller should survive preparation, and interrupted-write temporaries should be cleaned up, not archived.

Today the prepare action lists every "*.zip" directly in the backup folder, sorts the list by full path with LocaleLess, and keeps the last few. Nothing checks whether an archive is complete or named by this program. A user's own "mine.zip" counts. So does a half-written archive from a run killed mid-write. This run's archive competes on name order alone, so "z Before install 5.10 [...]" sorts before three "5.9" archives and is pruned at once. The keep count is three, so a single cut archive, or this run's archive sorting first, pushes out one good archive that may be the only copy of something the user deleted.

My plan has several parts. I narrow ListArchives to the program's own pattern, "z Before install *.zip". The long name must be checked again with IsBackupArchiveName because FindFirstFileExW also matches short names. Directories and reparse points are skipped. I classify each candidate by reading it with IsCompleteZipArchive. Complete archives are counted. Incomplete ones are deleted and never counted. An archive that cannot be read is probably best left alone rather than guessed at. This run's archive is always kept, and the newest two others stay beside it. Sorting by date inside the name would be the other choice, but it breaks on names the user touched, while "keep mine, then the newest others" is simple and matches the intent. The archive itself is written through the replacing file stream, which writes to a temporary and only moves it into its name once it is complete. A failed write then raises EInstallerBackupError. When that happens I leave no archive, delete nothing, and go no further, so the user's files are not touched.

The temporary files matter too. A killed write leaves "~yp" plus a few hex digits and ".tmp", both in the backup folder and anywhere in the installation. I remove these everywhere, with or without a backup, and keep them out of the archive. The match has to be tight. Judging by what should stay, one to four hex digits is a leftover, compared case-insensitively. "~yp12345.tmp", "~ypZZ.tmp" and "~yp1A.tmp.txt" belong to the user and are archived as usual.

Uninstall.exe and Uninstall.dat must not be deleted as obsolete during preparation. If a run stops between prepare and extract, the installation would be left with no way to uninstall it. They stay until the extraction replaces them. The same concern drives changes elsewhere. Uninstallation removes shortcuts and the registration only after the files, and a registered installation missing YAVO.ini is still updatable from the registration's version. Those changes live in other files.

The tests need a few things. An empty archive, the end record alone, serves as a complete archive. A local-header stub and an end record followed by "more" serve as cut archives. A hook, TReplacingFileStream::FailWriteAfter, forces failures after one or five writes. The program file is large and random so the backup takes several writes whatever the compression.

The tests should pin down the following. First, failed runs leave the backup folder unchanged and my-notes.txt in place. Second, the first good run leaves just the old 5.00 archive plus the new one. Third, every remaining archive is complete, and no "5.10 [2020" archive survives. Fourth, the archive holding "Program/my-notes.txt" outlives two more runs. Runs sleep a second so each archive gets its own name. The three-newest test gains "mine.zip", which stays and is not counted. A separate case checks that this run's 5.10 archive is kept beside the newest two 5.9 ones.